The sources are not laid out the way the project's formatter would lay them out. Some statements run past the line limit and others are wrapped where they would fit on one line. Blank lines also separate header groups that the formatter would keep together. The goal is to bring the landscape code and the test and benchmark sources into line with the formatter, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

In LandScape::FilterHeight, the ToFloat call that stores the filtered height keeps its first arguments on the line with the assignment. The long product of cols.weight, sum and rows.weight then runs past the column limit. In CalcLiteMap, the two slope components have the opposite problem. N.x breaks after the equals sign and N.z wraps its argument list, yet each fits on one line. I will re-wrap FilterHeight so the call opens on the assignment and the product sits on its own continuation line. I will join each slope into a single ToFloat(call, "slope", ...) statement. The expressions, the casts to double and the 0.5 / scale factor stay exactly as they are, so the height and lighting values cannot change.

The test and benchmark files need the same treatment. Constructor initializer lists go one per line. Short one-line function bodies and over-long statements get wrapped. Trailing comments are aligned, and the blank line between the gtest or benchmark include and the system headers is removed. I should probably run the formatter over the whole tree rather than edit by hand, so nothing is missed. The existing tests should pass unchanged, and a format check in CI would catch any file that drifts again.